Pens don't take part in form streaming or the property inspector. A pen's Color, Mode, Style and Width can't be saved to or loaded from a form file, and they don't show up for editing. Pens should publish these properties, with their usual defaults, so that pens round-trip through forms the way the other graphics objects are meant to.

Right now TPen has accessor pairs for Color, Mode, Style and Width, plus Assign, and its file also holds the free function ApplyPenMode. It doesn't register any published properties, so the streaming and inspector machinery has nothing to list for it. I'm going through the graphics objects together. Brush and font get the same treatment, and bitmap stores its image through DefineProperties instead. For the pen, the natural fit is a BW_PUBLISHED block next to ApplyPenMode that registers each getter/setter pair. I'm not hand-writing a DefineProperties override, because these are plain typed properties and don't need custom binary data.

Mode and Style are enums, so they need name tables. The names must stay in declaration order: pmBlack through pmNotXor, and psSolid through psInsideFrame. A wrong order would silently map stored names to the wrong values, so I'll check it against the enum definitions in the header. The defaults should be clBlack, pmCopy, psSolid and 1, which presumably match what the constructor sets. That way a fresh pen writes nothing to the form file. A test should stream a default pen and check that no properties are emitted. It should also set each property to a non-default value, round-trip the pen, and confirm the values come back, with enum names written as text.